The background colour of our windows is defined in more than one place and in two different forms. The main window keeps its own Qt RGB copy, the spectrum window uses a separate settings-form constant, and the small combo-box tool dialog sets no background of its own, so it can look out of place. I want one window colour that every window and every axis strip shares, so the windows always match.

Today the main window's header defines kWindowColour as a QRgb, 0xFFC0C0D0, with a comment saying it is 13680832 in 0x00BBGGRR form. The constructor uses it directly for the Window and Button palette roles and to fill timeAxis_ and voltAxis_, and drawTimeAxis and drawVoltAxis pass it on too. The spectrum window and its axis drawing use spectrumWindowColor instead, and TForm7 sets no background at all. So the same light blue-grey lives in two places, in two byte orders. Nothing ties them together except the comment.

I'll keep a single definition in the colour header, in the settings' BGR form 0xD0C0C0, next to toQRgb. That is the form the spectrum drawing helpers such as fillImage already take. Qt callers convert it with toQRgb, which means this file needs the colour header and every palette and fill call goes through the conversion. I could have kept the QRgb form as the master and converted it the other way, but the settings-side helpers and the saved configuration all work in BGR. BGR is also the natural home. For the spectrum window I replace spectrumWindowColor with the shared constant. TForm7 gets a style sheet background scoped to its object name, so its child widgets are not restyled. A test should check that toQRgb of the shared constant has red 0xC0, green 0xC0 and blue 0xD0, the same as the old main-window value, and that each window's Window palette colour matches it.